When nothing about the size limits binds, the zoom that the fit routine gives back can come out one less than the zoom asked for. The cause is floating-point rounding: a value like 110.99999 truncates to 110. The result is that a picture which fits comfortably is shown a step smaller than requested. When the limits do not bind, the requested zoom should come back exactly.

FitZoom clamps each axis today. It computes size times zoom over 100, caps that at the axis maximum, and floors it at 1. Then it turns the clamped value back into a zoom with value times 100 over size and truncates the smaller of the two. The round trip through division does not reproduce the integer zoom exactly. With some sizes, size * zoom / 100 * 100 / size lands just under the zoom, for example 110.99999. truncToInt then drops it to 110, even though neither limit was touched. Rounding instead of truncating would cover this case, but it would also round up genuinely fractional zooms where a limit does bind, and the result could overflow the maximum.

My fix is to compute a zoom per axis and return the requested zoom unchanged when the axis is not clamped. The clamped value only gets converted back when the maximum actually bound (clamped < v). When the value falls below 1, the axis gives 100/size. The minimum-of-two-axes logic and the minWidth/minHeight check that follows stay as they are. A test should pin down a size and zoom where the old round trip drops by one, and expect the exact zoom. A clamped case should still stay within maxWidth and maxHeight.